When a picture of a completed run is exported, only the dataset's boxes are drawn. A workload's queries, which are boxes, or kNN points treated as boxes of no size, cannot be seen against the data they run over. The exported scene should show each query as a coloured outline drawn on top of the finished scene. That way a reader can see where the queries fall relative to the data.

Today SceneRedraw has Draw for each box and Finish, which draws any held-back covered boxes and returns the colour. Nothing lets a caller add a marker over the result. I plan a method that takes a BoxRecord and a Colour and is called after Finish. It projects the box with a copy of random_, so no random draw is taken from the scene's source. A 1D box's row therefore repeats for every overlay. It also picks nothing. The pen only draws in black, so I set the brush colour and fill four thin rectangles around the scaled points' bounding box, each reaching one pixel either side of the edge. In 3D or under perspective this gives the rectangle around the drawn box, not its true outline. A projection that yields nothing is skipped.

CompletedRun gets an overlay vector and a colour constant, and RunScene calls Finish and then draws each overlay box. A test should check that the scene's random state is unchanged by overlays, and that a zero-size kNN box still shows a visible frame.